In the reference window, the fixed columns of the string grids do not behave like the fixed columns of a classic string grid. At present a separate view is laid over the grid's left edge, and the grid scrolls sideways by pixels, so the fixed part and the scrolling part are not cleanly apart. On the duct tables, clicking the size column's header moves that column into the fixed part and a second click brings it back. The fixed part should stay on the left, it should not be editable, the rest should scroll by whole columns, and column widths should read the same whether a column is fixed or not.

Right now `StringGrid` keeps every column in the table itself. It marks the fixed ones as not editable through item flags, and it lays `fixedView_` over the left edge, stacked above the viewport. Because of that, the tests check editability with `item(0, 1)->flags()`, read widths with the grid's `columnWidth`, and click the horizontal header at `30 + 64 / 2`, since column 0 still occupies the first 30 pixels of that header. I want the fixed part to be a real margin instead. The grid hides its fixed columns, the second view shows them on the left in their place, and scrolling goes per item, the way a string grid moves. Hiding in the grid also stops editing there without touching item flags, so `setEditableByColumn` and the flag checks can go.

Hiding a column has a consequence: the grid's own `columnWidth` for it drops to zero. So I need `colWidth` and `setColWidth`, which report and set the width wherever the column currently lives. Every caller that sums widths has to move to them, including `StrGridConstMouseDown`, so its hit range on the size column keeps its meaning. The resize hookup moves to the fixed view's header. It only reacts to a positive width on a column below `fixedCols_`, because hiding or showing sections also emits resize signals, and a zero width must not shrink the margin.

In the tests, the column-width checks switch to `colWidth`. The header click now lands at `64 / 2`, because column 0 sits in the fixed part and the header's own cells start with column 1. After that click I pin three things: `fixedCols()` is 2, column 1 is hidden in the grid, and `colWidth(1)` is still 64. The second click at `30 + 64 + 2` has to bring `fixedCols()` back to 1 and show column 1 again. The checks that clicks outside the size column's header, a different button, or a different table do nothing stay as they are.